When a continuous-distribution model carries an extra term at grid point 1, post-processing of the distribution treats it inconsistently. That term can be a discrete species, the nonideal leading term, or the buffer signal under buffer-sedimentation correction. The s20,w and Stokes-radius transforms, signal correction, density conversion and integration each decide on their own whether point 1 is part of the curve. Buffer correction is not recognised at all, and with a fixed buffer concentration the plotted amplitudes sit one grid point off. Point 1 should keep its amplitude and stay out of every transform and integral. The solved amplitudes should also be exported alongside the normal equations.

Right now this file keeps its own two predicates, `DensityLeadingTerm` and `IntegralLeadingTerm`; the first repeats a list of model flags and the second extends it. The lists already differ. `IntegralLeadingTerm` adds `CSff0With1DiscreteModel`, and `DensityLeadingTerm` does not. Neither one knows about the buffer-sedimentation correction. `ConvertAmplitudesToDensity` only reaches `k0 = 2` through an else-if chain after the mass-grid branch, so a mass-grid model with a leading term still divides point 1 by a width. The other transforms ignore the question entirely. `TransformDistributionToS20` divides every point by f. `TransformDistributionToStokesRadius` computes `Area` from c[1] and rescales points 1..n. `CorrectDistributionForSignal` corrects point 1 like any other point.

The model selector is getting a single rule, `FirstPointOutsideDistribution`, and `LeadingTermModel` now delegates to it and passes the buffer-correction hook. So I drop the local predicates and add one helper, `FirstDistributionPoint`, that returns 2 or 1 from `LeadingTermModel`. Every routine here takes its starting index from that helper. I could have patched each caller with its own extra condition, but that is exactly how the two lists drifted apart. One source of truth is the point.

The fixed-buffer case needs its own fix. With a fixed buffer concentration the block's `fixedComponent` is set and the solve runs over kernels 2..n only. Element i−1 of the solution therefore belongs to grid point i, and copying `b.solution[i]` straight across shifts the curve by one point. `GridAmplitude` remaps the index. For point 1 it returns the buffer signal from the model-evaluation hooks, or 1.0 when no hook is set. Both `CopySolutionToDistribution` and `ShowContiSolution` use it, and the latter applies it to `savedSolution` for the companion curve as well. A fitted buffer concentration is different, because it takes the place of amplitude 1 inside the solve, so it needs no shift.

`Area` gains a k0 parameter and integrates x[k0..n] by the trapezoid rule. It returns 0 when fewer than two points remain. The Stokes rescale multiplies and normalises only from k0 on, so the area before and after covers the same points and point 1 is left untouched. In the s20 transform every s value still scales, including point 1's abscissa, but the amplitude at point 1 is not divided by f. DLS keeps k0 = 1, since its axis and widths are built separately. The mass-grid path now honours the leading term, which changes behaviour for those models, and so does `CSff0With1DiscreteModel` in density conversion. Both are intended under the unified rule.

For the export, when `exportMatrices` is on, I write the amplitudes with `DumpDistributionValues` to `kDistributionValuesFile` in the system temp folder. I write them after the solution is copied and before `ConvertAmplitudesToDensity`, so the file holds raw amplitudes rather than densities. For a two-dimensional model with a `grid2DAmplitude` map I dump the map with `grid2DSize`. Otherwise I dump the distribution with n. This needs the model-evaluation header and the platform paths header.

Tests should pin several things down. Point 1 must survive the s20 and Stokes transforms unchanged when a leading term or buffer correction is active. The Stokes area over k0..n must be preserved. A fixed-component block must place `solution[i-1]` at point i and the buffer signal at point 1, falling back to 1.0 without a hook. Density conversion must start at 2 for `CSff0With1DiscreteModel` and for mass-grid leading-term models, and stay at 1 for DLS. The exported file must hold amplitudes, not densities.